The test sources for plan publishing, availability tables and yearly results have drifted from the project's code style. Some lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. Running the formatter over these files would produce a noisy reflow that then shows up inside unrelated changes. I want these tests laid out exactly as the formatter would lay them out, with no change to behaviour. The expected byte strings and every data row must stay the same, so the tests check precisely what they check today.

In this file the data tables for the `bytes` test and the `addresses` test, the `addBooking` call in the `FilePlan` constructor, and the `f.lines(...)` call in `bytes` are all laid out by hand. The `addBooking` line for "Rose" is too long. The `QByteArray` literals in the "txt" row hang under a deep indent and reach past the limit. Elsewhere, in the "every resource left out" rows, lines are joined where the formatter would break them, and in the `got` assignment, lines are wrapped early where the formatter would join them. The other test files have the same problem. There, rows such as "beyond the last day" and "room enough" are split even though they fit on one line, and one `QVERIFY(t.build(...))` call and one `readResultBookings` assignment overflow.

The cause is that these tests were written or edited without running the formatter afterwards. So nothing is wrong at run time. The cost is that the next person who formats one of these files gets a large whitespace-only change mixed into real work. The cleanest fix is to accept the formatter's output wholesale, in one change that touches nothing but layout.

I could hand-tune a few rows to read more nicely, for example keep each `newRow` on one line or line up the columns of a data table. But the formatter would undo that on its next run. So I take its choices even where they look odd. One such choice puts "pw" at the start of a continuation line followed by the `QByteArray`. Another splits `<< "hotel1.txt"` and `<< "ftp://..."` onto separate lines even though together they would fit. The formatter probably breaks between two adjacent string operands in a `<<` chain, which would explain why short rows like "home" and "parent folder" now take two lines while the non-string chains join up. Disabling the formatter around the data tables is also possible. But then these tables would be the one place the style is not enforced, and that seems worse than some slightly uneven wrapping.

The main risk is changing a literal by accident. The expected outputs rely on adjacent string literals being concatenated, so every `\r\n`, every escaped quote and the `\xe9` byte inside "s\xe9same" must survive untouched. The only change should be the whitespace between literals, never inside them. The same holds for the row names, since QTest reports failures by them, and for the order of the `<<` operands. Each row must still match the columns declared with `addColumn`: for `bytes`, two bools, the day count, the password and the expected bytes; for `addresses`, the remote path and the address. Comments after `addColumn` in the availability test only shift by a space to stay aligned.

Nothing else in the project needs to change. No production code is involved, and the test classes, slots and helpers keep their names and signatures. I should still check whether other test or source files were left unformatted, because it makes sense to sweep them in the same pass, and I should look at any format check the project runs.

For verification, the key point is that the suite behaves exactly as before. Every data row in `bytes_data`, `addresses_data`, `tables_data`, `viewRows_data` and the yearly-results table should produce the same pass or fail outcome as it does now. A second run of the formatter over these files should then leave them unchanged, which confirms that the layout is now the formatter's own and will stay stable.